The settings helpers for reading and writing key/value pairs in the Variant table only work against the switch database. Other places that need the same table in another database, such as the copy-generation counter during compaction or the one-time default-user marker, repeat the delete-then-insert SQL by hand. That duplication is easy to get wrong, and the hand-written copies can drift apart. I want one shared way to get, set and remove such entries in any open database, and the existing switch-only callers should keep working unchanged.

Right now GetVariant, SetVariant and SetVariants are hard-wired to dbSwitch and to the literal table name. SetVariant wraps a delete and an insert in a platform::Transaction, and the delete matters: the table may not enforce a unique key, so older files can hold a varname more than once and every copy has to go. Code that works on another connection can't use these helpers. The compaction path writes kCopyGeneration into cur with its own DELETE/INSERT pair, and SettleDefaultUserOnce repeats the same two statements against dbSwitch.

I'll add overloads that take a const platform::Database& and a table name, with the table defaulting to a shared kSettingsTable of "Variant". The name goes through db.qualified() before it is spliced into the SQL. The old switch-only signatures stay as thin forwarders, so existing callers don't change. I'm also adding RemoveVariant, a plain delete by varname, to finish the set. Splicing the table name into the statement is fine here because it comes from code, not input, while the key and value stay bound parameters.

Nested transactions need care. The compaction caller already opens a Transaction on cur, SettleDefaultUserOnce opens one on dbSwitch, and SetVariants opens one around SetVariant calls that each open their own. So platform::Transaction probably has to nest safely; that still needs a look. The header has to declare the new overloads with default arguments, and the compaction file now includes core/Settings.h. Tests should check that a set on a table holding duplicate rows leaves exactly one row, that an empty stored value makes the get return the default, that a remove deletes every copy, and that writes go to the database passed in rather than to dbSwitch.